When a batch run writes its output file and the write fails, the user is not told clearly. A flush or close error can leave a partial file on disk that looks like a finished result. A run given up midway can also leave its half-written file behind.

The user should get one error message that names the file and the reason, and says the contents are incomplete. An abandoned run's file should be removed. The rating messages collected during the run should still be reported, even when the run fails.

BatchMessageLog gathers rating messages while a batch runs. At the end, showSummary reports them after a head text, as Information when there are no notes and no messages, and as Warning otherwise. Nothing checks that the output QFile was really written. A flush error, or an error that only shows up at close, goes unnoticed and the run looks finished.

I'll add a free function, FinishBatchOutput. It flushes, records the error string before closing, closes, then checks the error state again. On failure it shows an Error naming the absolute path, using QDir::current, and saying the file is incomplete. I take errorString before close so the reason isn't lost.

While the log is active, its message sink holds messages back instead of showing them. If the failure went through that sink, the user would never see it. So finishOutput swaps back to m_previous for the duration of the call and then restores the log's sink. When the log is inactive it calls FinishBatchOutput directly.

For a run that has to stop midway, abandon closes the file, removes it, stops the log, and shows the message as an Error. It appends the collected messages the same way showSummary does, so they aren't lost. This needs engine/messages.h for setMessageSink and MessageSink, plus QDir and QFile.

Tests should cover:
- A write failure gives exactly one Error that contains the path, and it is shown while the log is active rather than held back.
- The previous sink is restored afterwards.
- abandon leaves no file behind.
- abandon's text includes the pending messages.